When a SQL dump ends mid-statement, which is common for an aborted backup, the import fails. This happens when a string, quoted name or comment runs to the end of the file, or when an INSERT or CREATE is left unfinished. Instead, everything completed before the cut should be kept. The import should carry on with a note giving the byte where the unfinished statement starts, so partial backups stay usable.

At the moment, when a string or comment has no end, the reader records a syntax status such as Msg::string_unterminated or Msg::comment_unterminated, and the scan treats that as fatal. The statement scanners need a single way to tell "the dump simply stops here" apart from real failures. I'll make reader_at_cut answer that. It is true only when position has reached dump_size and the status is either ok or one of the three unterminated syntax messages (string, comment, header quote). Read errors, cancellations and limits never have those kinds, so they still fail. Next to it goes reader_accept_cut, which clears the status and marks statement_unclosed, so callers such as take_create continue as if the statement had simply lacked its delimiter.

The notes have to name a byte offset and sometimes a table, so I'll add import_note_with. It formats msg_text(note) with two strings through msg_format and then appends the result via import_note_append. I size the buffer as the format length plus both argument lengths plus one, which is enough because every %s is replaced by its argument. If allocation throws, I still increment note_count, so the note is counted like any other. The comment skipper should also record comment_start, so that a cut between statements can point at where the comment began. Tests should cover dumps cut inside a string, a quoted name and a comment. They should check that tuples before the cut stay indexed and that the note reports the statement's start byte.